The animation window class has grown into one large object. The navigator pad and trackbars, the information box with its timer, colour cycling and the shared counters all hang directly off the window, each behind its own accessor. That makes the window hard to read and to change, and tests talk to it as one flat surface. I want each feature to be its own unit, with the window keeping only creation, layout, display and what the main window needs. Behaviour must not change: cycling speeds, timer periods, once-a-second information, idle status and thread-driven palette turning all stay exactly as they are.

Today the timer tests drive everything through flat members of TAnimForm. They call setCyclingPosition, cyclingSpeed, timerPeriod, timerRunning, AnimTimerTick, cyclePosition, frameCount, seconds, setRecording, NoteIdle, SetTimer and ShowStatus straight on the form. Once the window is split into feature classes, those names no longer live on the form. The cycling trackbar and idle note go to the navigator. The timer, its tick and the status line go to the info panel. The counters both of them share (CyclingSpeed, TimerPeriod, CyclePosition, FrameCount, Seconds, Recording) go into the session object.

So the tests have to reach through form.navigator(), form.infoPanel() and form.session(). The session fields are read with load() and written with store(), probably because they are atomics. The timer runs on its own thread in TheTimerThreadTurnsThePalette, and it and the window both touch those counters. That is why the tests read them as values and no longer through getters. setRecording becomes a plain store of true into Recording.

I could keep thin forwarding methods on TAnimForm so the tests stay untouched. That would rebuild the wide surface the split is meant to remove. The header now says the window keeps creation, layout, display and the names the main window uses, and the tests are not the main window. Members that really stay on the form, such as view(), shownPalette() and Frame2D, are still called on the form. Everything feature-specific goes through its owner.

The tests must keep pinning the same behaviour with the same numbers. In palette mode, period is 500 minus 100 times the absolute speed for speeds 1, -2, 3 and -4, and the timer runs. Position 0 stops the turning, but the timer keeps running. In true-colour mode (create(4)) the CyclingTB slider is disabled, setting position 3 leaves the speed at 0, the timer does not run, and a tick leaves no shown palette. Each tick turns relative to the record: speed 3 gives n-1 and then n-2. Reversing to -2 restarts from the record's colours at position 1. Entry 255 stays as recorded, and stopping freezes the last turn.

The once-a-second test has to keep its arithmetic. At 200 ms, four ticks leave seconds at 0 and the fifth makes it 1, with the labels "12   ", "Single   " and the iteration count, and the frame count resets to 0. At 300 ms, four ticks reach second 2, and 2 frames remain from the overshoot. The idle test still expects "Idle 1 sec     ", then "0   " frames, then the status text padded, and 20 spaces for an empty status. The thread test still needs at least three turns, none faster than its 100 ms tick, and no further turning after SetTimer(false).

Beyond this file, the navigation tests need the same rewrite: frameCount, timerRunning, stepsPosition, zoomQualityPosition and setZoomQualityPosition move to session, info panel or navigator. The navigation source moves onto the named direction and turn flags. Other test files that use the old form accessors probably need a look as well. Nothing in these tests should change except the path to each member. If a value differs after the move, the split has broken behaviour.